Changing the frame template between two very large templates, such as 24-megapixel ones, creates an undo step that keeps both templates' pixels and hole masks in memory. One such template with its masks is larger than the whole undo memory budget, so a single template change can push every other step out of the undo history. Such a change should still be undoable and redoable without holding all those pixels. If the template file has since changed or disappeared, the user should be told which template it is. The step should then be dropped instead of showing a different picture.

At the moment a TemplateStep keeps two full TemplateScene values, before_ and after_. Each holds the template picture, the mask for every hole, and the cached canvases. Its bytes() sums these bitmaps and counts the larger side, on the grounds that the other side shares pixels with what is on screen. For a 6000×4000 template that number is huge. The undo controller sizes its history by these byte counts, so one template change takes up the whole budget. undo() and redo() simply pass the stored scene to controller_.restoreTemplate.

The template picture already lives on disk at holes.TemplatePath, so I don't need to keep it in memory. Hole masks are mostly flat regions and should pack well with PackedPicture. My plan is to give TemplateScene an optional Light part. It records the picture's size and a PictureChecksum of the pixels, plus the packed mask for each hole. LightenTemplateScene then clears TemplatePicture, and clears each HoleMask that packed. A noisy mask that does not pack stays as it is. The function refuses, leaving the scene as it was, when the picture is null, the path is empty, or QFileInfo says the path is not a file, because without the file there is no way to get the picture back. FillTemplateScene reverses this. It reads the file with DecodeTemplatePicture so the decode matches how the template page reads it. It checks size and checksum against what was recorded, unpacks the masks, and resets light. A template edited on disk must not quietly bring back a different picture, so any mismatch returns false.

The TemplateStep constructor lightens both sides only when bytes() exceeds kLightenAbove, set at 64 MiB. Small templates keep today's behaviour. Both sides are lightened because after an undo the later template is the one kept alive by the step. bytes() on a scene also has to count the packed masks, or the budget would undercount.

Reading a big file and checking it can fail, and undo() gives no way to report that. So I add prepare(forUndo, templatePath), which the controller calls before stack_.undo() or stack_.redo(). It fills the side into ready_, which undo() and redo() use and then reset. In UndoController, prepareStep finds the TemplateStep at the index and does nothing when it is not light. It shows a wait cursor while the file is read. On failure it rebuilds the stack without that step and the steps beyond it that were made on that template. For undo this keeps index+1 onward; for redo it keeps 0 up to but not including index. It then shows a warning built from TemplateNotBackMessage with the native path. As a guard, restoreTemplate ignores any scene that still has light set, so pixel-less state never reaches the workflow.

Edge cases to handle: a template with no file never lightens and keeps its pixels; masks that are null or don't pack stay as they are; a file replaced with one of the same size but different pixels fails the checksum. I also need to look at clone() for TemplateStep: it copies the scenes, and ready_ should not matter there since it is reset after each apply.

The test should set up two 6000×4000 templates, change between them, and undo. The screen and the picture checksum must match what was there before. Then it should overwrite the template file, try again, and check that the message box says so with the path and that the step is gone rather than a different picture appearing.